The Game menu offers no way to take back a move in a solitaire tile game. If I remove the wrong pair, the only remedy is to start a new game. Players want to undo the last pair they took, putting it back exactly as before, and to redo it if they change their mind. This should apply only to manual play, not autoplay.

Right now the Game class removes tiles through RemovePair and RemoveTile and keeps nothing that would let a pair be put back. The menu mirroring in MirrorMenuFlags covers only the shell-driven items, such as FinishGame1 and AutoPlay1. I need a removal order, so RecordRemoval notes each tile as it leaves the table. Undo then pops the last pair and calls RestoreTile, which has to reverse whatever RemoveTile and ReleaseLinks did to the link state. A fresh pair cuts off the redo tail, which is the usual history rule and simpler than keeping branches.

UndoAllowed and RedoAllowed sit behind a shared AidsAllowed check, so autoplay or an ended game greys both items out. MirrorMenuFlags has to enable them from those checks. On the form side, the actions are created separately and Action falls back to AidAction. Before restoring, I should drop any selection or running search, then redraw the tiles and score. A test should pin down several things: undo followed by redo leaves the board and score identical, a new pair after an undo disables Redo, and both items are disabled during autoplay.